The result table of recognised manifolds can be filled and read entry by entry, but callers that report on it or edit it have no proper way to do so. They cannot ask for summary figures: the complexity range, or how many entries there are by type, reducibility or geometry, optionally at one complexity. They cannot give an entry a display name, replace an entry with a better description, or pick an earlier source by number. Turning a kept spine into an entry's text is done by hand outside the table. The table itself should offer these operations, with clear results for out-of-range or already-set cases.

Today the table answers only the basics: the entry count, an entry's head or one of its presentations, and whether it is recognised. The closest thing to an edit is the tail of CompareWithEntry. When a new description orders before the entry's head, that code copies the entry's text, calls RemoveEntry, and looks the description up again through FindEqual, which may merge it into another entry. The recognition driver's SimplifySpineForTable builds an entry's text itself. It copies the kept spine, renumbers its objects, prints the cell list with PrintCellList at width 3 into a TOutput, and hands the string to SetEntryText. Reporting and shell code that want statistics or edits would have to reach into descriptions themselves and copy these steps.

I take the replacement tail out of CompareWithEntry into a public ReplaceEntry(index, description). CompareWithEntry simply returns it. The new method checks the range first and returns 0 with nothing changed, then opens its own TScope. The HasSeifertAtom check belongs only to the replacement path, so it moves into ReplaceEntry rather than staying at the top of CompareWithEntry. The method keeps the entry's text, removes the entry, and does the lookup. If an equal presentation of another entry exists, that entry takes the source and index points at it. Reusing this one path means the merge rules stay in a single place, rather than a second copy drifting from CompareWithEntry.

For the statistics, every count looks only at each entry's head. GetComplexityRange reports -1 for both bounds on an empty table. The CountEntries overload takes a filter and a complexity, where -1 means any complexity. Filter 0 counts everything and filter 20 counts reducible heads. Any other value t counts heads that are irreducible, have type code t, and have no S^2xS^1 summands and no solid tori according to GetBoundaryCounts. Balls are not excluded. CountByGeometry compares against GetGeometry, with complexity defaulting to -1. SetCurrentSourceIndex accepts -1 for no current source and any valid index, and returns 0 for anything else.

SetEntryName has a subtlety. SetName also names the later elements of a description's own chain. So I detach the head's next presentation, set the name, and reattach the chain, so that only the head carries it. The method refuses when any presentation of the entry already has a name, which keeps it a one-time label. SetEntrySpineText moves the driver's formatting into the table, so the table needs the output and object-printer headers. It refuses when the entry already has text, as SetEntryText does. The driver then calls it and keeps its existing condition about removed entries.

Alongside this, I rename FindEqual to FindEqualPresentation, since it yields a position inside an entry and not just an entry. Its three call sites change with it. The recognition builder is renamed to BuildFromSpine, with its header comment noting it may take one connected-sum item after assembling, and DescribeSpine's call follows.

Tests should check that an empty table gives -1 and -1, and that the range and geometry counts on a few lens spaces come out right, with and without a complexity. They should cover the count filters on a table holding L(0,1) as the reducible case, including a type code with no matches. Naming should succeed once and then be refused, and an out-of-range entry refused. Source index 2 should be refused when only two names exist. Replacing out of range must leave the count untouched. Replacing with an equal of another entry should leave that entry's own text, while replacing with a new manifold should keep the replaced entry's text; the test expects kLookupRecognised in both.